When an event is selected and the body viewer is opened, the viewer chooses its scenario by the event's row. That is wrong now that the viewer also lists scenarios that were refused, so row and scenario no longer match. The viewer should open on the scenario that produced the selected event and highlight it from its marker. Clicking an element line in the scenario window while the viewer is open should highlight that element's own characters and show their position in the scenario window's status. This lets users see which bytes each part of an event came from.

Today `voirCorps` passes the selected row of the event view straight to `ChooseScenario`. That only worked while `BodyScenarios` returned one entry per event. The scenario list now holds every scenario in reading order, refused ones included, so an event's row is no longer its scenario's index. I resolve the row through `ScenarioOfEntry` and leave the viewer's default choice alone when the block's map does not know the entry. The existing test only checks that the viewer opens on scenario index 2 and that clicking line 1 of `MesListView` moves the current index while the viewer is modal. That proves input reaches the scenario window, but not that the viewer reacts to it.

I want the test to observe the viewer itself, so I cast the modal widget to `TViewBodyFrm` and read what it highlights, which needs its header. It should read this once when the viewer opens and again after the click. It should pin down several things. The chosen scenario is still index 2. The scenario highlight is exactly one range, and the body byte at its start is a marker, a value from 17 to 63. After the click, the element highlight is non-empty and differs from the scenario highlight. Every element range starts strictly after the scenario's first character, because the marker belongs to the scenario and not to an element, and ends within the scenario's span. The `StatusLbl` text of the scenario window starts with "Caractères ".

Other code has to follow. The viewer probably needs a way to report its current highlight. The scenario window's `SetEvt` probably has to take the header and per-element characters, and the screenshot tool has to be updated to the new calls.